Several module test fixtures each carry their own copy of the raw Windows registry code. That code lists a key's subkeys or value names, and it checks whether a key exists. The copies differ a little from one fixture to the next and do their own handle management. The registry helper library should offer these operations once, tested in one place, so the fixtures stay small and consistent.

Right now this fixture's `names` opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA. It then calls RegEnumValueA or RegEnumKeyExA on a 256-byte name buffer until a call stops returning ERROR_SUCCESS, collects each name using the returned length, and closes the handle. An unopenable key gives an empty list. `keyExists` does the same open-and-close just to answer yes or no. A sibling fixture repeats both, except that its enumeration covers values only. The library already has `readStringValue(root, subKey, name)`, which the fixtures call. So I'm adding `subKeyNames`, `valueNames` and `registryKeyExists` beside it in dob::os, all taking a root and a subkey path and sharing one private enumerator. The header needs <vector> for this.

Here `names(key, values)` keeps its signature and just picks one of the two library calls, so the tests that use it stay as they are. The library enumerator uses a 512-byte buffer. Names the old 256-byte buffer would have cut off are now listed, but still longer ones still end enumeration silently. A new registry test should pin down that names come back in the registry's order: subkeys "Alpha" before "charlie", values "z" then "a" in creation order. It should also check that a missing key gives empty lists and reports as not existing, and that an existing subkey reports as existing.